The test sources do not follow the project's formatting conventions, and it shows. Includes are out of alphabetical order: "archive/save_act.h" sits before the dbf headers, and <pwd.h> comes after <sys/stat.h>. Empty while loops are spread over two lines, and assignment breaks leave the equals sign at the end of a line. Trailing comments use three spaces before the slashes where the rest use two. Every later change picks up unrelated noise from this. The tests should be brought in line with the project's formatter style, with no change in behaviour, so that diffs show only real edits.

In this archive-saving test file the code itself is fine, but its layout disagrees with the formatter. The quoted includes put "archive/save_act.h" before "archive/dbf_archive.h", "archive/dbf_header.h" and "archive/empty_archive.h", which breaks the otherwise sorted block. In the system block, <pwd.h> follows the sys/ headers. The disk-filling helper writes its two drain loops as `while (...) {` with the closing brace on the next line, although the body is empty. nextAppendNeedsNewBlock breaks the recordWithEndMark initialiser after the `=`. Two trailing comments, on `hashWhileShown = "missing"` and `PromptAnswer::No`, have three spaces before `//`.

The cause is that the file was probably never run through the formatter in its current configuration, or it was edited by hand afterwards. The fix I want is a pure reformat with the project's own rules. Those rules seem to sort includes within each block, allow empty blocks on one line as `{}`, break before binary operators so that the `=` opens the continuation line, and put two spaces before trailing comments. Fixing a few spots by hand and leaving the rest would just invite the same drift back. So I will run the formatter over the test sources as a whole, not only over this file. The companion test files get the same treatment: the include order in the save and crash helper tests, long range-for lists and a QStringList initialiser wrapped at the column limit, and aligned comments.

Edge cases are mostly about keeping meaning intact. Reordering includes is harmless only if no header depends on an earlier one being included first. save_act.h moving after dbf_header.h, and pwd.h moving before the sys/ headers, should both compile cleanly, but a build will confirm it. The `while (write(...) == size && flush()) {}` loops keep the same condition and the same empty body, so the disk still fills block by block and then byte by byte. The comment text must stay word for word.

No new test is called for, because behaviour does not change. What must hold is that the whole suite still builds and passes unchanged. A useful extra check is that running the formatter again leaves the files untouched, which shows the style has been reached.